The simulated port falls short of real drivers in several ways. Bytes that reach a closed end are lost, even though a real driver can hold them and report them soon after the port opens. A simulated socket server cannot serve several clients through the Port calls for many-client servers (`SetServeManyClients`, `ReadClient`, `PutBlockTo`, `CloseClient`). Closing a server leaves its accepted clients connected. A change on the peer's DCD line alone does not raise `OnPeerLines`. Tests of reconnect handling, multi-client servers and line monitoring need the simulator to behave like a real device in all of these cases.

Today `Open` attaches the port to its line, sets `open_`, clears `in_` and fires `OnPortOpen`. Anything that arrived while the end was closed is gone. The line can now hold bytes for a closed end when asked, up to its own limit, and hand them over through `TakeKept`. So on both open paths I call a small helper right after `in_.clear()`. It takes the kept bytes for `end_` and puts them into `in_`. On the path that attaches end 0 I still need to check that `end_` refers to that end by the time the helper runs. The bytes are readable at once. A real driver announces them a moment later through its read notifier, so I schedule `OnTriggerAvail` with `platform_.After(100, ...)` and don't call it inside `Open`. A caller that sets up its handlers in `OnPortOpen` then still sees the event.

That timer needs cleanup. I keep its id in `keptNotice_`. If the helper runs again with kept bytes while it is pending, it cancels the old one first. `Close` cancels it before the `open_` check, so a close on an already closed port still clears it. The destructor cancels it next to `serverClient_`. When the timer fires, it checks `open_` and a non-empty `in_` before reporting `in_.size()`. A read done before the notice, or a close, then produces no stale event.

For a server socket, `Close` currently removes the listener but never ends the accepted connections. I now call `CloseClients` on the listener first. That call has to come before the erase, because `Listener()` finds the server through `platform_.impl_->listeners`. The many-client calls go through that same lookup. `ReadClient` returns an empty string when there is no server. `CloseClient` does nothing in that case. `PutBlockTo` throws `PortError("port not open")` when the port is closed or has no listener, which fits the interface's promise to throw. What `SimSocketServer` does for an id that is gone still needs a look, so that it also throws.

`PeerLines` currently fires `OnPeerLines` only when DTR or RTS changes. A DCD-only change reaches `OnModemLines` but not the general peer-lines event. I make it fire on any change. The IEC probe reads `CTS()` on its side in place of `PeerRTS()`. That read probably still needs to track the peer's RTS as it did before, which is worth checking.

Tests should cover these cases:
- Bytes sent to a closed end with keeping on can be read right after `Open`, and `OnTriggerAvail` fires once, after the delay, with their count.
- Closing or destroying the port before the delay produces no event.
- Reading everything first suppresses the event.
- Closing a server disconnects its clients.
- A DCD-only change raises `OnPeerLines`.
- `PutBlockTo` on a closed port throws.